Test code that builds driver logs is stuck in the UI test support. The exchange description and the protocol-2 log writer live there, while the CLI tests write their own ad-hoc log lines. Both suites should build logs from one shared helper, so log fixtures stay consistent and are written once.

Today the UI test support header declares the TExchange struct, Protocol2Log and WriteLog. Protocol2Log formats each exchange as protocol-2 request and answer lines, or as a protocol-1 request with no answer when Answer is null. It uses time stamps 10:15:00, 10:15:01 and so on, and joins the lines with CR LF. WriteLog encodes that text to Windows-1251 and writes the file. The CLI tests cannot use any of this without pulling in UI test code, so they keep a raw two-column array and write their own "->"/"<-" lines through QFile.

I am moving the exchange type and the log building into a separate test header with no UI dependency, and including it from the UI support. The UI support source then no longer needs QFile or the codepage header. I will not duplicate the helpers in the CLI tests, because two copies would drift apart. The CLI side also needs an NG-dialect log that is written to a file, which the shared header should provide as well.

Callers in the UI tests still need a look, to confirm they see the same names and get identical log text. The existing UI tests passing unchanged is the main check. The CLI parse tests should pin down that the generated NG log still yields the expected commands.